The date/time field source file does not match the project's formatting style, so it keeps showing up as noise whenever the formatter runs or code is reviewed. Brace initializers are written without the inner spaces the style calls for, such as `{31, 28, ...}` and `std::tm tm{}`. One declaration in the parser also runs past the line-length limit. The file should be brought into line with the project's formatter settings so later changes diff cleanly. The work is whitespace only, and the behaviour of parsing, formatting and validation of date/time text must stay exactly as it is.

The file mixes two brace-initializer styles. In `daysInMonth`, the month-length table is written tight, as `{31, 28, ...}`, and the digit and max tables in `DeadEnd` follow the same pattern. The value-initialized `std::tm tm{}` in `readDate` and `QelToday` and the `std::monostate{}` assignment in `parse` are also tight. The project's formatter probably has `Cpp11BracedListStyle` turned off or set equivalently, which means it wants a space before the brace and spaces inside non-empty lists. In `parse`, the combined declaration of `date` and `time` on one line exceeds the column limit, so the formatter breaks it after the comma and lines `time` up under `date`.

I could split that declaration into two statements, or rename things so it fits. Either would be more than a style fix. Letting the formatter wrap it keeps the change purely cosmetic, so it can be reviewed as whitespace-only and runs no risk of a semantic slip. I am not touching any logic. That covers `leap`, the `m == 2 && leap(y)` check, the `find_first_of(" T")` split, the `HasSeconds() ? 3 : 2` count, and the `kDelphiEpoch` offset. The simplest route is to run the project's configured formatter over the file and accept its output instead of editing by hand, so the result is exactly what the tool will reproduce next time. It is still worth checking whether other files in the project have the same drift. I would leave them to a separate pass unless the formatter touches them too.

Nothing behavioural changes, so there is nothing new to test. The existing date/time field tests should pass unchanged: parsing with both space and `T` separators, empty input becoming monostate, February in leap years, and `DeadEnd` rejecting out-of-range prefixes. A whitespace-insensitive comparison of the old and new file should also come out empty.